The command-line tool can only write its export as CSV. The window is also getting an Excel workbook export. The command line should be able to write the same workbook, next to or instead of the CSV, with numbers stored as numbers and every other field stored as text.

Names with accented characters also come out on standard output exactly as the game's file stores them. On a terminal that shows garbage. Users need a way to get UTF-8 output, or the terminal's own characters. Piped output should stay byte-for-byte as it is today unless they ask otherwise.

Today Run does the whole job inline. It checks both years with YearFromText and IsAcceptedYear, resolves the folder, opens a ReplacingWriter for --csv before reading anything, and calls SelectPlayers with a callback. For each record the callback adds a listing line to the LineStore and writes an export line straight into the CSV. Printing goes through PrintLine, which writes the raw bytes and a newline. The window's RunProcess copies the same validate-and-select sequence. That duplication is why a workbook export can't just be bolted on: a workbook wants the kept records, not preformatted CSV text.

The window side is moving to a shared RunPlayers that returns a PlayerRun. It carries an outcome (YearsOutOfRange, NoFolder, CannotOpen, Done), the path and reason on failure, and the KeptPlayers with their ordering. I'll make the CLI call it too. Run then becomes a switch over the outcome, reusing the existing messages and exit codes. Producing a CSV from the kept players is WriteCsvPlayers, and the workbook is WriteWorkbook, the same routine the window's Write CSV File uses. So both front ends produce identical files. The cost is that the CSV is no longer streamed while the master file is read. The players are held in memory first. The window already does that, so I accept it.

The existence check moves. It used to happen before reading the master file. Now I check both --csv and --xlsx after the run succeeds and before writing either. The --force rule stays the same: a path whose kind is File is refused without --force, and --force now covers both targets. WriteExports writes the CSV first, then the workbook, and stops at the first failure with CannotWriteMessage. If both are given and the workbook fails, the CSV has already been replaced. I think that is acceptable, but a test should record it. Export failures still come before any listing is printed, as they did before.

For output, a ListingPrinter takes an OutputEncoding. Ansi writes each line directly, so the bytes are unchanged from today. Utf8 and Console buffer lines and flush once the buffer reaches FlushSize (64 KiB) or at finish. Utf8 converts with Utf8FromAnsi. Console flushes stdout and hands the text to WriteConsoleText. Batching keeps the conversion and console calls from running once per line. When --encoding is absent, the default comes from StandardOutputEncoding, which probably picks Console on a terminal and Ansi otherwise; that needs a look in the Terminal code. Parsing rejects any value other than exactly "ansi" or "utf-8" with a clear message.

Help text and Options grow the new flags, the usage line, and the --force wording. The listing itself is rebuilt from run.players via AppendListingLine with players.ordering, then sorted as before. The header and count lines are unchanged.

Tests should pin down several things:
- Default piped output stays byte-identical to the current output.
- --encoding utf-8 turns a high-ANSI name into its UTF-8 bytes.
- A bad --encoding value exits with ExitBadArguments.
- An existing --xlsx path without --force exits with ExitFileProblem and leaves the file untouched.
- --csv output matches what the window writes.
- --xlsx produces a readable workbook with numeric cells for numbers.
- Years out of range, and a missing folder, still give the same messages and exit codes.